The frame base class calls its guard flag "loading", but it is also set during set-up, not only while a lesson loads. The name misleads readers about when settings handlers stay silent. The flag, its accessors and the guard-starting helper should be named for what they really cover: setting up or loading.

Today the base frame keeps a `loading_` bool, exposes it through `loading()` and `loadingFlag()`, and sets it through a `settingUp()` helper that returns a `qScopeGuard`. So the helper is already named for setting up while the flag it sets is called loading. Each frame's `setUp()` and its lesson loads take that guard, and the settings controls, `SettingsBar::framed`, `buildWordSettingsBar` and the page hooks' `.loading` pointer all read the flag to stay silent. Because the flag covers set-up as well as lesson loads, "loading" misleads readers. I rename the field to `settingUp_`, the getter to `settingUp()`, and the reference accessor to `settingUpFlag()`. The helper then has to become `beginSettingUp()` so it does not clash with the getter, and a verb fits a function that starts a scope anyway.

This is a pure rename, with no change in behaviour. The hooks' member stays `.loading` here, since renaming the hook structs would reach further. Every caller has to follow: in this file, the browse and follow page hooks and `loadWords`; elsewhere, the other frames, the `VoiceRepeatFrame` checks, and the settings-control comment. The existing tests then need to check `settingUp()` for false after set-up and after loading.